The pixel-by-pixel path that ScoreCanvas::paintVectors uses for slanting vector lines exists only inside the painting code. Other code that needs the exact same pixels, for example hit testing or exporting, cannot get them without copying the loop. Make that pixel sequence reusable so every consumer agrees with what is painted.

Right now paintVectors walks each slanting line with an inline Bresenham loop. It starts at (x0, y0), steps by sx/sy using the error term, and fills a 1×1 rect with pen at each position. The loop runs while (x, y) is not yet (x1, y1), so the final endpoint pixel is never filled, and a degenerate line paints nothing. Straight lines are handled earlier and skip this loop via continue. Any second copy of this loop could easily drift, for example by including the endpoint, and would then disagree with the screen by a pixel. So I'm pulling the walk into forEachPenPixel, which takes the line and a callback, and paintVectors just passes a lambda that does the fillRect.

I prefer a visitor over returning a vector of points because it avoids allocating for every line on each paint and keeps the call site a single line. The helper must keep the exact semantics: the same stepping order, the endpoint left out, and correct handling of negative directions. Other callers can then use it. A test should check the visited pixels for lines in all four octant directions and for steep and shallow slopes, confirm the endpoint is excluded, and confirm a zero-length line visits nothing.